The end-to-end test helpers have grown piecemeal. Several test files carry their own copies of the same things: the move pattern and the bestmove regex, a word splitter, a line dumper. Every file also qualifies each shared helper with the `e2e::` prefix or a stack of using-declarations. I want one organised set of shared test support headers that all the end-to-end tests use. The duplicated copies should go, and the helpers should be callable without the prefix. The self-play soak test should move over like the rest, with no change in what it checks or reports.

The soak test plays self-play games between two engine processes under memory load and checks clocks, legality and clean exits. Today it includes "EngineProcess.h", "Referee.h" and "Replay.h" straight from the test directory. Every shared helper is reached through the `e2e` namespace. `e2e::TEnding` and `e2e::TEngineProcess` come in by using-declarations. `e2e::Dump`, `e2e::Join`, `e2e::EndingName`, `e2e::TReferee`, `e2e::TExit` and `e2e::Sanitized()` are spelled out in full at each use. None of that is wrong in itself. It only becomes a problem because the support code is being split into focused headers under a `support/` directory and taken out of the namespace, so the old includes and qualified names stop resolving.

The reason to move is mostly visible in the sibling tests. The UCI dialogue test and the Wine test each define their own `MovePattern` and bestmove regex, and each has its own `Words` splitter. The Wine test also has a hand-written `Dump` that formats lines the same way as the shared one. Those copies are being replaced by shared protocol-line helpers and a single `Dump`. This file does not parse info lines, so it does not need those helpers. It just has to follow the same layout so the project stays consistent.

The includes become "support/Processes.h", "support/Referee.h", "support/Replay.h", "support/TestState.h" and "support/Text.h". The process class and `TExit` probably live in Processes. Judging by the names, `Join` and `Dump` probably live in Text, and the sanitizer check in TestState. I still need to confirm that every symbol this file uses is declared in one of those five headers. That includes `EndingName` and `TEnding`, which I expect alongside the referee. I should not lean on an include that happens to come in through another header.

I could keep the `e2e` namespace and just change the include paths. That would leave this file as the only one still writing prefixes while the others drop them. It would also keep the using-declarations, which add noise and nothing else. Since the helpers now sit at global scope, I will drop every `e2e::` here along with the two using-declarations. `e2e::Sanitized()` is renamed, so the skip in `SelfPlayUnderLoad` becomes `SanitizedRun()`. The rename reads more clearly and leaves the word "Sanitized" free.

One edge case is name collision, now that these helpers share the global scope with file-local code. This file's own types, `TPlayer`, `TTally` and `TReports`, sit in an anonymous namespace. `TPlayer` has a `Gone()` method, and `PlayGame` has a local `const std::string Gone`, but nothing here is called `Dump` or `Join`. So the unqualified calls inside `TPlayer::Expect` and `PlayGame` should resolve to the shared functions. The Wine test shows the opposite case: its member `Dump()` has to call `::Dump(Seen)` explicitly. It is worth checking that no member in this file shadows a helper in the same way.

Behaviour must not change. Timeouts, failure texts, the tally of wins, losses and draws, and the per-game printf stay exactly as they are. The test is still skipped unless `TALVARIND_SOAK_GAMES` is positive, and it is still skipped in sanitized builds. No new test is needed. What pins this down is that the soak target and the other end-to-end tests still build and run. A sanitized build should still print the "plain build only" skip, and a short soak run should still end every game with a named ending and clean engine exits.